The star in the pulse scene looks flat. Its chequered texture is spread across it in one straight sheet, so the ridges from the apex out to the points cannot be seen. It should read as a bevelled, lit solid. The background dome is also a poor fit. It is a huge sphere seen from inside, and it should give way to something calmer: concentric violet bands behind the star that still fill every corner of the frame. The frame's border width should also come from the project's shared setting instead of a literal in the mesh code.

Right now `star_mesh` builds the star from ten outline vertices and one vertex at each apex. All twenty faces share these vertices, and every vertex's UV comes from its x and z mapped into the full texture. The chequers therefore run straight across the whole star, and nothing in the mapping marks one facet off from its neighbour. Because the vertices are shared, I cannot give neighbouring facets different texture coordinates. That is the root cause.

My plan is to give every face corners of its own. The texture is split into four quarters that hold the same chequers at four strengths of light. For each facet I compute its normal, flip the winding if the normal points against the outward hint, and take the normalised dot product with a fixed light from the upper left. I then bucket that value into one of the quarters with thresholds at 0.55, 0.25 and -0.05. This fakes flat shading through the texture, so I don't depend on whatever lighting the renderer has. Within its quarter, each corner keeps the same front-facing flat mapping, so the chequers still line up across facet edges and only the brightness steps. I scale each quarter to 126.5/255 rather than the full 128/255 so that filtering near the edges does not bleed into the neighbouring quarter. I build the faces directly and record the winding explicitly, instead of going through `add_face`. That gives twenty faces and sixty vertices, well within the uint16 indices.

This only works if the star's texture really holds the four quarters. That texture is built elsewhere, so I still need to check it and probably change it to match. The "star gold" material name stays as it is.

For the surround, the dome is a sphere of radius 900 split into 24 longitude and 12 latitude steps, with its quads wound to face inward. I am replacing it with a flat turntable platter 70 units behind the star, facing -y. It has rings between radii 6 and 880 and 40 sectors per ring. Each quad takes a quarter of the texture's width and the calm rows 20..44. I order the UVs so that v runs outward with the radius and u runs around the angle, which makes the bands show as concentric grooves. There is a small hole at the centre inside radius 6, but the star covers it from every camera position. The outer radius must still reach every corner of the frame. With the platter this close and 880 units in radius, it should. Every surround vertex now lies between radii 6 and 880 of the star's axis, and I will say so in the comment because the ring also sits within that range.

The frame's border changes from a local literal of 18 to `feedback_frame_border`. Other code that needs to know where the frame ends can then read the same value. That constant has to exist in a shared header.

For tests, the winding test should still count ten star faces in the draw list for the pulse camera. It should also find the centre pixel lit and all four frame corners non-black, now because of the platter. I will update that test's comment from the dome to the platter. A further useful check is that every star face's normal agrees with its outward hint, and that each facet's UVs stay inside a single quarter.